The main window has no waveform window yet. Users need a "WaveForm" menu item that opens a window for inspecting the waveform of one step. Its check mark should switch the sensor requests on and off, and a red ray in the view should mark the chosen inspection step. A FRAM write from the FRAM editor should reset the statistics of an open waveform window, the same as pressing its reflector "Start". Without this, waveform inspection from the GUI is missing.

The shell's constructor already wires up its secondary windows in order. It calls the firmware, inspection and FRAM attachers, then correction. The FRAM windows live behind a shared_ptr to a privately declared FramBridge class, so the constructor never needs that bridge's complete type. I'll follow the same pattern for the waveform. That means a nested WaveformBridge declared as a friend, an attachWaveform step called after the FRAM windows and before correction, and a shared_ptr member. I'd rather not put the window's state directly into the shell, because that would pull its headers into this one.

The bridge needs a few public hooks on the shell. WaveForm1Click is the menu slot. setWaveFormChecked drives the check mark, and the reader's inputs and the ray follow it. waveformStep returns the step the ray points at. It has to be an optional, because the Step field may hold no number, and then no ray is drawn. waveformFramWriteReset lets the FRAM editor's Write reset the window's statistics. Tests should pin down these cases: an empty or non-numeric Step gives no step, unchecking stops the requests, and a FRAM write with no window open does nothing. The FRAM editor's Write path probably needs to call the reset hook, which still needs a look.